Reading the parameter file and choosing the Java runtime both depend on the launcher's full command-line settings, and on global launch state for silent mode. Reading the parameter file also quietly creates the scratch directory. This makes both pieces hard to reuse and awkward to test: tests have to save, change and restore global launch settings just to keep message boxes away. Each piece should receive only the values it actually uses. The launcher should own creating the scratch directory. Launcher behaviour must stay the same, including failure codes, bootstrap-only runs and silent mode.

Today `ReadParameterFile` takes the whole `LaunchSettings` plus a mutable scratch path. Unless the run is bootstrap-only or the scratch path was given, it calls `CreateScratchDir` itself. It then opens the installer log in either the bootstrap location or the scratch path, uses `debug` for `MakeAbsolute`, and passes the settings on to `ReadParameterKeys`. `DecideExternalRuntime` and `CheckRuntimeKind` also take `LaunchSettings`. The tests save and restore `g_launch_settings` to force silent mode, so that `ShowError` does not open a message box, and the parameter file test also uses them to set the timestamp and mark the scratch path as given. So the parameter and runtime code depends on the launcher's settings type and on a launcher global.

My fix is to give each consumer a small value type holding exactly what it reads. The parameter file reader gets a request with the log directory, timestamp, log prefix, debug flag, and the three overrides `ReadParameterKeys` needs: `jre_location_given`, `prereq_config_location` and `prereq_config_from_source`. The runtime functions get options with `jre_location_given`, `no_console`, `bootstrap_only`, timestamp and log prefix. The launcher fills these from `LaunchSettings` through two small helpers. I could instead pass the individual fields as arguments, but `CheckRuntimeKind` and `DecideExternalRuntime` already have long signatures, and a struct keeps the tests readable. Silent mode moves onto `g_console.silent`, next to the console output, because the message code is where it is consulted. I also move the installer log header under messages, since it is no longer prereq-specific.

Creating the scratch directory moves into `RunLaunch`, so the reader no longer has that side effect. `scratch_made` is already computed as not bootstrap-only and not given, which is exactly the old guard. When it is true, I call `CreateScratchDir` first. On failure I set `param_status` to -1, which is what the reader returned before, so later handling is unchanged. Only after success do I build the request, so `log_directory` picks up the created scratch path. The scratch path becomes a const reference in the reader. The new `CreateScratchDir` call passes the timestamp and `prereq_checker` explicitly. Its definition needs a look to confirm it no longer reads those from global launch settings. One small ordering change: the directory is now made before the reader's first `GetLauncherDirectory` call, which I don't expect to matter.

Silent mode needs care. `g_console.silent` must be set from `s.silent` right after `ParseOptions`, before anything can report. It must also be set again in `LaunchInstaller` when `command.sets_silent` turns silent on, so both flags agree. If anything still reads `g_launch_settings.silent`, it has to be found and switched over, or the two could drift apart.

For bootstrap-only runs, the request's log directory is `bootstrap_location`, as before, and no scratch directory is made. After the read, `l.scratch_path` is still overwritten with the bootstrap location, as it was.

The tests change to match. The parameter file fixture builds a request with the scratch directory, timestamp "T1" and prefix "\\installActions". It sets `g_console.silent`, saves and restores the whole `ConsoleState`, and stops touching launch settings. The runtime fixture uses `RuntimeOptions` and now must set `log_prefix` explicitly, since no settings default supplies it. The tests should pin down that the log lands at `installActionsT1.log` in the given directory. They should check that the reader does not create any directory itself, and that silent mode alone keeps message boxes from appearing.